The check that the -30 isotherm lands where the scale says probes it at 990 mb, near the bottom edge of the chart. Now that chart numbers stand on grounds of their own, that spot can be hidden, so the test should probe a clear mid-chart level instead, with the skew applied.

Today IsothermsAndLinesLandWhereTheScaleSays checks isotherms three times: the 0 isotherm at 500 mb and the -30 at 300 mb using the skewed column, ColOf(t + k·log(1000/p)), and the -30 once at RowOf(990) using the plain ColOf(-30). That last probe relies on the skew being tiny so close to 1000 mb, which fits inside the 2-pixel tolerance. But it also sits at the bottom edge. The texts work now gives every printed number a ground of its own, clear of every line, so a label box there can probably cover the isotherm. The probe would then fail even though the isotherm is placed correctly.

I move the third probe to 700 mb and compute the column with the full skew term, the same way as the other two. That tests the scale at a level where the lean is large enough to matter, not one where the skew is almost nothing. The tolerance stays at 2. The negative check, that there is no plain -30 at 500 mb, stays as it is. I still need to confirm that no text box lands near that 700 mb point in this fixture.